The compile benchmark has no case that stresses register allocation when a very large number of values are live at once. A kernel with thousands of locals, each defined while all the earlier ones are still live, is exactly the input where a quadratic allocator can blow up in time or memory, and nothing measures it today. I want a benchmark for such a kernel (8000 simultaneously live locals), compiled with the optimizer on and off. Its times and register file sizes should appear in the summary, and the summary should flag whether the optimized compile stays under one second. The target is also under 100 MB of memory.

The benchmark file currently has a compile section that builds one larger generated kernel, compiles it with the optimizer on and off, and compares the time against `gcc -fsyntax-only`. It records times, instruction counts and the largest register file into `g_figures`, and `print_summary` reports them. None of that input forces a huge interference graph, so a regression in the allocator or in the operand walkers could go unnoticed. The shared operand decoding is being consolidated into a single `lumk_op_decode` table that the finalize and program walkers now use. That makes it a good moment to pin down how the register pipeline scales.

I plan a `BM_ManyLocals` benchmark that uses the same `rounds` helper and `compile_or_die` as `BM_CompileVsGcc`. That keeps the opt and plain variants interleaved and reported as medians, rather than hand-rolling timing. The source generator emits 8000 `i32` declarations. Each reads `o[i % 64]` plus its index, so no two are trivially the same constant and the optimizer cannot fold them away. A second loop then adds every one into `s`, which keeps all of them live until the end, and the kernel finishes by writing `o[gid] = s`. Every later definition therefore interferes with every earlier one, which is the worst case I want measured.

For each variant I record `programs[0]->reg_count`. That shows whether the register file stays within bounds: the finalizer caps the register file, registers plus constants, below 65535. It also shows how much the optimizer shrinks the file relative to the plain compile. Iterations stay low, at 4, because each round compiles a large source twice. The figures go into `g_figures` under `locals_*` keys, and the summary prints both lines. The optimized line compares `locals_ms_opt` against 1000 ms and appends "NOT met" when the time is over. Memory is part of the stated target, but the benchmark does not measure it, so only the time is checked in the summary. The header comment describes the new section alongside the others.

One edge case to keep in mind is that the reported register count reflects the finalized program, not the peak during allocation. A large value here is not necessarily a failure; the value is there to be compared between the two modes. Another is that `compile_or_die` aborts on error. If 8000 live values ever pushed the file past the finalizer's limit, the benchmark would die rather than report, which is an acceptable signal.

What the benchmark pins down is that compiling this source succeeds in both modes; it reports whether the optimized compile time stays under a second. The two register file sizes are recorded so later changes to the allocator or the operand walkers can be compared against them.